The helper that opens the main dialog for a firmware update picks the baud rate from the box by the literal text "115200". Elsewhere, the bootloader's rate now belongs to the bootloader, and the update page's own fixed remote rate is going away. The screenshot/test helper should select whatever rate the modules' bootloader really uses, so the two cannot drift apart.

Today OpenForUpdate in this helper finds the baud combo box through FindControl with MainDialogIds::kBaudBox. It selects the entry whose text is the hard-coded "115200", calls OnOpen, waits for the tasks to go idle and switches to the Firmware Update tab. The firmware side is moving the bootloader protocol behind a Bootloader object, with MenuBootloader::Standard() as the default. FirmwareUpdate no longer carries kRemoteBaudRate. The wrong-baud message is now built from a rate instead of the fixed "115200" text. So the helper's literal is a leftover copy of a fact that now has an owner.

I'll include firmware/MenuBootloader.h and look the entry up by QString::number(MenuBootloader::kBaudRate). I still need to confirm that kBaudRate is a public integer constant there. That is cleaner than keeping a local constant, which would just duplicate the number again. I'll reword the comment so it no longer names the rate.

One edge case: if the box has no entry for that rate, findText returns -1 and setCurrentIndex(-1) clears the selection. A test should pin down that the box actually lists the bootloader's rate, and that opening for update leaves that rate selected.